Core file records in the program database can only name a full path with a drive letter, and the drive letter is always replaced with the system drive's. A file that lives in a per-user folder such as %APPDATA% therefore cannot be described properly: the record would have to name one user's profile path, and other users' copies are never found. Records should be able to begin with a folder variable, and analysis should then report the matching file in every user's profile as well as in machine folders. Protected-folder detection must keep behaving exactly as it does now.

This file builds the protected-folder list. In its anonymous namespace it has its own small helpers: `ShellFolder` wraps `SHGetFolderPathA`, `Variable` reads an environment variable with `GetEnvironmentVariableA` and treats anything longer than `MAX_PATH` as empty, and `Expanded` runs `ExpandEnvironmentStringsA` and returns the input unchanged if that fails. `AddProfileRoots` reads the profile-list key. For the shared profile values it prefixes `ProfilesDirectory` when needed. It then walks every subkey, reads `ProfileImagePath`, skips it if empty, and adds the expanded path.

Expanding a core-file record such as `%AppData%\...` for every user needs the same pieces. It has to resolve a known folder for the current user, take the part below the current profile, and join that onto every profile root in the profile list. If I copy these helpers into the new expansion code, two copies of the profile enumeration would drift apart. Instead I am moving them into a shared known-folders module. This file then calls `ShellFolder`, `EnvironmentVariable` and `ExpandedText` from there, and replaces its subkey loop with a loop over `UserProfileRoots()`. The shared versions probably keep the old behaviour, but I still need to check: skip empty images, expand variables, fall back to the raw text when expansion fails, and keep the `MAX_PATH` limits. If any of that shifts, the protected-folder list changes without anyone noticing.

Nothing else in `ReadProtectedFolders` should change. The Windows subfolders, the WOW64 folder, the shell-folder IDs and the folder variables stay as they are. Only where the helpers come from differs. Elsewhere, the record-layout check and the dangerous-record check have to accept variable-prefixed CF paths, and `AnalyzeCoreFile` has to expand them. For tests, the protected-folder results should stay identical. A core-file test should list a scratch profile under the profile-list key and then expect the current user's copy, the other profile's copy and a Program Files copy. Records for a missing file and for an unknown variable should produce nothing.